Two ECF stations that share one database can both start up, see the same pending coupon and print it, so a sale may be printed twice. One station can also empty or put back the hand-off tables while another is still working on them. Only one station at a time should deal with a database's pending coupon. A station that finds another one busy should send nothing to the printer. It should tell the cashier, in Portuguese, to wait for the other print to finish, and its run should be recorded as not done. Stations with nothing to print must not hold up the others.

Today `startUp` goes straight into `handOff().finishEmptying(TCabec, TItens)`, then opens the tables and runs `mayPrint` before button 1 is enabled. Nothing coordinates separate processes working on the same database folder. Two stations can each pass `mayPrint` and each reach `finishSale` and `issueCoupon`. That is also true of `finishEmptying`, which per its updated comment now also finishes a half-done putting back of a saved copy. All of this state belongs to the database, not to the station, so the guard has to be keyed on the database folder.

I will keep a `coupon::HandOffLock` on `data::Database::folder()` as a `unique_ptr` member, with a patience timeout. I take it before `finishEmptying`, because finishing an earlier run's emptying or putting back must not race with another station's print. It has to stay held until the tables are emptied after printing, so a member is the natural owner. Locking only around the print in `finishSale` is not enough: both stations would already have passed `mayPrint` and `finishEmptying` without coordination.

If the lock cannot be taken, I disable button 1, show the cashier the message, and record `notDone` and a summary on the outcome. Then `startUp` returns early, so the tables are never opened. I still need to check that `onClose` closing `TFilial` and the other tables is harmless when they were never opened. When `startUp` ends with button 1 disabled, there is nothing left to guard, so I release the lock at once and other stations are not kept waiting. I also release it after the issue in `finishSale` and in `onClose`, before the driver closes. Resetting a null pointer there is a no-op.

Alongside this, `HandOffContext` gains a third `std::function`, `checkValues`. Its aggregate initialiser needs one more `{}`, and I wire it to `driver().checkCoupon` over the three tables. `endWatch` must now pass `lastOk` from the pipeline watch into `PrinterReport`.

Tests should cover these cases. A second instance that finds the lock held prints nothing, disables button 1 and reports not done. An instance with no pending coupon frees the lock before start-up ends. The lock is released after `finishSale` and on close. It is held before `finishEmptying` runs.